The binary ".L" record layouts are described as loose byte offsets and widths in layout structs. Nothing stops a field from overlapping its neighbour or from leaving a gap. Each record should declare its fields with their type and width and be checked at compile time to tile its size exactly. The test helpers that build these files should then write through those declarations.

Today LaneByPointLayout gives kOrigin, kDestinationLow, kDestinationHigh and kNumber as bare size_t offsets. kSize is derived as kNumber + 2. The only check is that kSize is 8, and nothing records that each slot is an i16. The test helper LaneByPointFile pairs each offset with os::StoreI16Le by hand, so the type lives at the call site and not in the layout. The lane area and range layouts have the same shape, with separate width constants that callers pass into PutText. I am replacing the structs with namespaces of os::Field values made by I16Field, I32Field, TextField or RawField. Each namespace gets a static_assert through os::FieldsTile, which catches overlaps and gaps. I do not just add more static_asserts to the old structs, because those cannot carry a field's type.

Every user has to move over: the helpers write through os::RecordView setters, and readers such as BaseArea use .offset and .width. Raw copies, such as the packed ZIP, still need .offset. A test should confirm that LaneByPointFile writes the same little-endian bytes as before, 8 per row.